The command-line tool ignores the table's prepayment settings. Its schedule and comparison output never report interest saved, one-time or recurring prepayment amounts, or a lender's yearly or increase limit being exceeded. The CLI should carry these figures in JSON and text, so scripts and users see the same warnings the forms give.

This header today declares only RateChangesJson, for the rate changes a calculation met, plus the CSV cell helper. Nothing in the CLI turns prepayments into output, so limits that are exceeded (messages 47 and 48) never reach the user. Both the schedule and compare commands need the same pieces: a limit rendered as JSON (year, limit, over, or null), the two limit sentences for JSON, and the same sentences printed one per line after the messages. I'll declare LimitJson, LimitTextsJson and PrintLimits here, implemented over YearlyLimitText and IncreaseLimitText from schedule_texts so the wording matches the forms and isn't duplicated. I'll also add an OptionalJson template for figures that may be unknown, and the limit functions' currency symbol needs string_view.

Edge cases: either limit may be absent, giving null or no printed line. The comparison sees only per-row limits, so it builds a PrepaymentSummary holding just those and prefixes the first line of each row's limits with its row number. The schedule command prints limits to stderr after the messages. Both callers must set in.prepayments from PrepaymentsFrom. Tests should pin the JSON nulls, the text lines, and the row prefixes.